Talk speech cannot be looked up correctly on every level. The shared talk start takes the text, speech name, channel and mouth step factor, but not the level, so it cannot also look in GLOBAL.PAK when the level is above 100. The talk start should take the level and find the speech there too. Separately, the talking face's blink state has generic names that are easily confused with the idle portrait blink. It should be clearly named and documented as the talking face's own, so the two cannot redraw the same panel.

Today PrepareTalk takes text, speech, channel and stepFactor. It hides any running caption, stops the face, sets up the words and caption timer, starts the speech on channel 1 or 2, builds the lip sync from it and sets the mouth step. Nothing tells it which level the speech belongs to. Above level 100 the speech may sit in GLOBAL.PAK as well as the level's own data, so the lookup needs the level. I will pass it as an explicit uint16_t level argument. Reading some global current level inside PrepareTalk would also work, but the explicit argument keeps the rule visible at each call site and in the header comment. Every caller needs updating, probably including SayRemark's internals, and so does the stub definition in the other file, which must match the new signature.

The face state also needs a cleanup. The globals blinking and blinkStep are really the talking face's own blink, which steps 0..4 through eye pictures 0, 1, 2, 1, 0. I am renaming them talkBlinking and talkBlinkStep so they cannot be mistaken for the idle blink's state. I am also spelling out in the TalkingFacePass comment the rule that matters. The hero pass calls it, and while faceTalking it calls UpdateTalkingFace each time talkTicks reaches nextMouthTick. During that time the panel of talkingSide is redrawn there, not by the idle blink. Other references to the old names still need a look.

A test should check several things. It should confirm the speech lookup at a level of 100 or below and at one above 100, taking care with the exact boundary, since "above 100" excludes 100. It should confirm that PrepareTalk still returns true only when speech plays. It should confirm the talk blink steps run 0..4 with pictures 0, 1, 2, 1, 0. And it should confirm the idle blink leaves the talking side's panel alone while faceTalking.